This benchmark file no longer matches the formatting style the rest of the tree is being brought to. The style uses a wider line limit, continuation arguments aligned under the opening parenthesis, and `&` bound to the name. Here, long `printf` and `fromBase64` calls wrap early, and the `EVP_PKEY_CTX` deleter argument sits two columns off from its open parenthesis. The file should read the way the formatter would leave it, with no change in behaviour, so that style checks stop flagging it.

In this file, `report` splits its `printf` call over two lines, and `loadKey` breaks inside `QByteArray::fromStdString(` before the ternary that picks the private or public key text. In `rawBlockMicros`, the `&EVP_PKEY_CTX_free` argument on its continuation line starts two columns left of where the formatter aligns it, which is just past the opening parenthesis of `ctx(`. These are all artifacts of an older, narrower wrap setting. The other files being reformatted alongside this one show the same pattern: wide single lines, `&` attached to the name, and binary operators aligned. So this is one formatter pass over the tree. Hand-tweaking only the lines that look odd would drift again.

I let the formatter decide. For `loadKey`, it keeps the outer `fromBase64(` on the first line and puts the whole inner `fromStdString(...)` expression on one continuation. It does not split the ternary. I leave `medianMicros`, `PKey`, the BIO handling and the `PEM_read_bio_*` calls exactly as they are, and I make no token-level edits, only whitespace. The check is that the file compiles, that the benchmark prints the same columns with the same `%-44s %10.1f` layout, and that running the formatter again produces no further changes.